A label name written directly in a statement, outside brackets and not right after a group name, is not resolved where it appears. It goes down the general token-storing path, so an unknown name there is not reported at that point. Such a name should be looked up right away. An unknown one should give the same "unknown label" error already used elsewhere, at top level and in submodes.

In the token handler, when refState is 0 and the kind has no rules, an operator (a kind without a value or role) outside brackets and not after a group name is marked with statementHasTokens and appended directly. Everything else, including Token::Label, falls through to storeToken. The other place that handles Token::Label calls resolveName and fails with "@ML.UnknownLbl" or "@ML.UnknownLblSM" depending on level. I want a bare label in a statement to follow the operator's fast path, but resolved first. Building the token with newToken, calling resolveName, and appending only on success reports unknown names at the point of use. Other valued kinds still go to storeToken, since I only know how to handle labels here.

Because the error choice now appears in two places, I'm pulling it into a small helper used by both, so the level-0 and submode messages can't drift apart. A test should cover a known label in a statement, which gets appended and resolved. It should also check that an unknown label gives UnknownLbl at level 0 and UnknownLblSM in a submode. Labels inside brackets or after a group name should behave as before.